Drivers running in this emulated kernel cannot use a fast mutex, cannot sleep for a set interval, and cannot read the wall-clock system time. Code that relies on these common kernel services does not build or run here. I want the fast mutex routines (ExInitializeFastMutex, ExAcquireFastMutex, ExReleaseFastMutex), KeDelayExecutionThread and KeQuerySystemTime to behave as drivers expect. The fast mutex must not be recursive and must hold its owner at APC_LEVEL while held. Misuse must be reported the way other kernel rule breaks are reported, and must not hang or pass silently.

The kernel layer already has events, mutexes and KeWaitForSingleObject, which handles a relative interval and deadlines through WaitUntil on a steady clock. There is no fast mutex, no way to sleep a thread, and no way to get system time. I am building the fast mutex on a synchronization event that starts signalled, so acquiring it is one wait that auto-resets. The struct also stores Owner and OldIrql. I could reuse the existing KMUTEX, but that mutex is recursive and does not raise IRQL. A fast mutex is neither, and a second acquire by its owner would block forever. So the acquire path checks Owner against CurrentThreadToken first, reports FAST_MUTEX_ALREADY_OWNED, and returns without waiting.

The order of steps matters. Acquire checks that the caller is at or below APC_LEVEL, raises to APC_LEVEL, and waits. Only after it owns the mutex does it store the previous IRQL, because a waiter must not overwrite the owner's saved level. Release reads OldIrql and clears Owner before signalling the event, so the next owner's writes cannot race with the restore. Then it lowers IRQL. A release from a non-owner is reported as FAST_MUTEX_NOT_OWNED and changes nothing.

To sleep, KeDelayExecutionThread waits on a local notification event that is never set, so it reuses the existing timeout handling. It returns STATUS_SUCCESS regardless of how the wait ends. The alertable case probably needs a second look later. KeQuerySystemTime converts system_clock time to 100 ns units and adds the offset from 1601 to 1970. The header needs the declarations. Tests should check that contended acquire/release hands ownership over, that recursive acquire and foreign release are reported, that IRQL is APC_LEVEL while the mutex is held and is restored after release, that a delay lasts at least the requested time, and that system time is plausible.